Every entry point loads a data file, its verse index and any named range of verses in its own way. The matrix view loads the letters, then reads the verse index beside the file separately and ignores any failure. The search run, the matrix tool and the studies each repeat the same steps. Loading should behave the same everywhere, with one place deciding how an empty or too short text is refused and how a missing or bad index is reported.

Today LoadMatrixData calls LoadText, moves the letters into MatrixData and builds a MatrixText from them. It then tries LoadVerseIndex on VerseIndexPathFor(data_file) and quietly keeps an index only if that load succeeds. CellDescription reads data->verses to name the verse at a cell. The other callers do a similar thing: they pick LoadText, LoadTextWithLetters or LoadLetterText, call FindTextRange with the data path when a range is named, and the studies write their own empty-file message. Now the shared loader, LoadSearchedText, takes the path, the range text and rules for length and emptiness. It hands back the text together with its range, and the Text itself carries the verse index.

I will switch this file to LoadSearchedText(data_file, "") and take loaded->text. Then the separate verse field and the extra index read can go, and CellDescription will ask data->letters.Verses() and guard against null data. An empty range string should mean the whole text. I am not changing how an empty file is treated here; I still need to look at what the loader's default rules do with one. A missing index should still leave cell descriptions without a reference and not fail the load. A test should check that a text with an index names the verse, and that one without an index still loads.